Invader angles are always drawn straight from the random source on a fixed grid of tens, between 10 and 180 (or 170 when the line turns). A lesson cannot set a different grid, such as a grid of 5°, and the choice of angle cannot be steered by level, stage or player. Angle choice should follow the lesson's grid and allow a strategy other than pure randomness. The tests should pin down what was asked for, not the raw random draws.

Right now the placement rules take a RandomSource directly. PlaceSingle gets an upper bound of 180 or 170, and PlaceOrRefillThree draws until it lands on an angle none of the current invaders hold. The tests script those raw draws with DrawForAngle and count how many there were. That ties them to rejection sampling and to the 10..180 range. In the refill test, for instance, four draws are scripted so that 60, 30 and 90 get rejected before 120 is taken. I want the placement rules to ask a picker for an angle, passing a context: the grid, the angles to avoid, the level, the stage and the player. PlayModel then builds that context from settings_.grid, and the moving single case narrows the grid with the highest angle dropped rather than hard-coding 170.

With the picker in place, the refill test no longer has to simulate rejections. It queues 120 on a ScriptedPicker that wraps a SeededRandom. It then checks that exactly one request was made and that its avoid set holds all three current angles, 30, 60 and 90, including the refilled slot's own 60. The resulting angles and distances stay as before. The fixture's queueAngles loses its lo/hi parameters because the grid now comes from the context. So the stage-three test and the entry cases drop their range arguments.